The many-dimensions window makes a user set the family, dimension, budget, seed and method ticks by hand before any comparison is worth looking at. The handbook's chapter on many dimensions draws three lessons. On a smooth integrand the sparse grid and Sobol points win. Where the integrand jumps, the grids lose their edge. In the ball, hit-or-miss hits grow rare. Nothing in the window sets up those races in one step. I want ready-made examples that set the inputs and race at once. I also want a test that confirms each example really shows its lesson, so the handbook's claims cannot silently go stale.

Today a race in the many-dimensions window is driven only by what the user types: dimension, family, difficulty, seed, budget index and the per-method checkboxes. The handbook describes three races, but a reader has to rebuild them by hand and can easily pick a budget or method set under which the lesson doesn't show. I'll define the three examples once, as data next to ManyDimensionsInputs: a name, a Family, a dimension count and a budget. The window's combo box and the test can then both read the same table. I won't hard-code the settings inside the window's slot. The examples are all in 10 dimensions with a budget of 100000.

In the window, picking an example sets the spin box, the family combo, a cleared difficulty and seed "1". It also finds the budget index in kSweepBudgets that matches, so that budget has to be one of the sweep budgets; I should check it is. It ticks every method that is not indicatorsOnly, plus hit-or-miss and other indicator-only methods when the family is Ball. It first resets the combo to its "Examples…" entry, and at the end calls startRace. The window must still fit beside the main one, so the combo stays narrow in the row while its dropdown list is widened to the names.

The test is where the claims get pinned down. It builds inputs from each example, calls integrandOf and truthOf, and races with raceInDimensions, which I assume is deterministic enough for fixed inputs. On the Gaussian, both SparseGrid and Sobol must have smaller absolute error than both MonteCarlo and ProductGauss. On the discontinuous family, ProductGauss and SparseGrid must each err more than MonteCarlo, Sobol, Vegas and Miser.

For the ball, the lesson is about rarity, not about beating anyone. So I'll compare hit-or-miss's own estimated error relative to the true volume: over a tenth at d = 10, and under a hundredth when the same example is run at d = 2. That contrast shows the effect comes from the dimension. The error-finding helpers should fail loudly with ADD_FAILURE, rather than silently pass, if a method has no row or no error.